Two encoder cases are wrong or unpinned. First, an RGB image supplied with four channels per pixel (RGB plus an unused fourth byte) should encode exactly as if the fourth byte were absent. This must hold with no chroma subsampling and with 2x2 subsampling, and the result should match a three-channel encode of the same pixels. Second, a progressive encode of a two-component image should use only spectral selection, never successive approximation, and should produce a fixed, predictable set of scans. Both need regression coverage so the behaviour stays fixed.

The encoder has a fast path for three-channel RGB sources, and I want a four-channel source to behave the same way. A four-channel RGB input carries a padding byte per pixel, so the reader has to step four bytes per pixel and use only the first three. If the fourth byte leaks into the colour conversion, or the stride is taken as three, the output drifts from the three-channel result. That drift probably gets worse under 2x2 subsampling, where neighbouring pixels are averaged. So the reader for this layout needs a look in both the full-resolution and the subsampled paths.

To test it, I build smooth RGB pixels. I interleave them into an RGBX buffer and fill the fourth byte with a varying value (i * 13), so any leak shows up. I encode it and also encode the plain three-channel buffer. Both get decoded with the accurate decoder, and I require a PSNR of at least 40 between the two decodes, once for SUBSAMPLING_NONE and once for SUBSAMPLING_2X2. I compare against the three-channel encode rather than the source pixels, because that isolates the channel handling from ordinary JPEG loss.

For progressive mode with two components (COLOR_OTHER, two channels), the scan script is probably borrowed from the one- or three-component scripts, which can include successive approximation refinement scans. For this layout I want a script that uses spectral selection only. That keeps it simple and avoids refinement passes whose interaction with a two-component interleave is harder to get right. The script-selection code needs a two-component case added.

The test walks the encoded bytes for SOS markers (0xFF 0xDA). It reads Ns at offset 4, skips the 2*Ns component selector bytes and the Ss and Se bytes, and requires the Ah/Al byte to be zero in every scan. It also requires exactly 5 scans, probably one DC scan plus spectral bands per component. The scan loop stops 12 bytes short of the end, which keeps the header reads in range. Matching marker bytes inside entropy data is not a concern, because a 0xFF there is always stuffed with 0x00.